The main window's models read tunnel states straight from the tunnel manager. Only the list's clock can be swapped in, and the list has its own private knob for it. Tests cannot give the sidebar, the list and the context menu a fixed set of tunnel states, so they cannot check counts or menu entries for states the manager never reaches. I want the window to take a single injectable source for both states and time. The sidebar's counts should come from that same source, and normal use should keep the real manager and system clock.

Today SidebarModel::refresh passes listing::sidebarCounts a lambda that asks manager.state(id). recountConnected goes further and calls manager.connectedTunnels(), so the Connected count it sets never passes through a state function at all. The other models work the same way: TunnelListModel and MainWindowModel's context menu also ask the manager directly. Only the clock can be swapped. Because of that, a test that feeds the window fake states would still see the manager's real connected count in the sidebar. I plan to give SidebarModel a listing::StateOf in its constructor and keep it as states_. refresh passes it to sidebarCounts. recountConnected counts the tunnels from manager().tunnels() that are not trashed and whose states_(tunnel.id).isActive() holds. That is probably the same rule connectedTunnels uses, but I still need to check it. If the two rules differ, the row count will disagree with what sidebarCounts gives for the Connected item.

I would rather not add a second state-lookup parameter next to the list's Clock. Instead I'm bundling both into WindowSources, owned by MainWindowModel. When none is given, it defaults to WindowSources::of(app.manager()). The sidebar takes only the states part, since it never needs the time. sources_ must be declared before sidebar_ and list_ so it is built before they read it. A test should inject a states function that marks some tunnels active, including a trashed one. It should then check that the Connected row's count leaves out the trashed tunnel and that a state change updates the count.